Several source files each keep their own private helper for trimming blanks from text. The copies have drifted: some strip spaces and tabs, others strip only spaces. We want one shared trimming routine so that directory entry, settings parsing and label output trim the same way by design rather than by copy.

In the directories configuration code, storedDirectory calls a local trimBlanks that returns a new QString with leading and trailing spaces and tabs removed. The settings file code has a near-identical copy built on QStringView. The pass label and log sort code each have their own copies too, and those strip only spaces. A shared platform/Blanks header is being introduced. It offers trimBlanksAndTabs and, going by how the label code uses it, a spaces-only trimBlanks, and both return views. So I drop the local helper here, include the header, and call trimBlanksAndTabs(typed).toString(). That keeps the tab-stripping behaviour and still gives storedDirectory the owned QString it uses afterwards.

I pick the tabs variant rather than the spaces-only one because this helper stripped tabs before. A directory typed with a trailing tab has to come out the same as it did. The settings code uses the same variant, which keeps the two consistent. A test should cover input made only of blanks, which must give an empty string. It should also cover leading and trailing spaces and tabs around a path, and inner blanks, which must be kept.